Every export opens the folder chooser in the pictures folder, even when the user just exported somewhere else. There is also no way to make a new destination folder from it. The chooser should open where the last export went, and it should remember that across restarts. It should let the user create a folder, and it should use the desktop's own chooser where there is one.

Today chooseFolder builds a window-modal QFileDialog over the active window. It always starts in the writable pictures location, or in home if that is missing. The request carries only the title and the accept label, so AppModel::exportCopies has no way to say where to start or whether new folders are allowed. I extend FolderRequest with a startFolder, where empty still means the pictures folder, and a mayCreate flag defaulting to false. Then I hand the whole request to FolderPanel::ask, which uses the desktop's portal chooser if there is one and Qt's otherwise. That replaces the hand-built dialog, so I update the comment to match.

AppModel keeps the last folder in settings as raw bytes, because a path need not be valid text. It records the folder only when `chosen` fires, and `chosen` never fires on cancel or on an empty answer. A test should pin down several things. A cancel remembers nothing. The first export starts with an empty start folder. Each later export starts where the previous one went. mayCreate is true and the accept label is "Export". A fresh AppModel reading the same settings starts in the remembered folder.